The desktop tests for the manual entry dialog only check that each layout stays on the screen. Nothing checks what the dialog does when the transmittance field holds text that is not a number. We need a desktop test for that case. Pressing OK must bring up a message whose text says the transmittance must be a number not less than 0. Closing the message must leave the manual entry dialog open so the value can be corrected. Without this test, a silent acceptance, a wrong message, or a closed dialog would go unnoticed on a real desktop.

The only fixture is ManualEntryOnDesktop. It is a DesktopTest and also a parameterised test over a QSize. It holds OpenManualEntry, which opens the Settings menu with Alt+S, picks its fifth item and waits for the dialog. It also holds the per-key layout checks used by EveryLayoutStaysOnTheScreen. A test that needs no screen size cannot use TEST_P without running once per size. So I'll split the fixture. A plain ManualEntryDesktop base keeps OpenManualEntry. ManualEntryOnDesktop derives from it, adds WithParamInterface<QSize>, and keeps the layout helpers. The new test uses TEST_F on the base. The parameterised test stays as it is, apart from the class it inherits from.

The test starts the desktop and the program without an instrument, then opens the dialog. It presses Tab three times, going from the name field past the data type and the haze to the transmittance field, whose text Tab selects. It types "abc" over that text and presses Return to accept. It then waits for a new dialog, passing the manual entry dialog's id so that dialog is not mistaken for the message. It checks for the text 透过率必须是一个不小于0的数 with WaitForTexts, under its own label for the recorded image. After Return closes the message, the dialog must still exist. Escape then closes it, and the program must still be running.

The fragile part is the Tab count. If the field order in the dialog changes, the typing lands in another field, and the test fails on the missing message. I'll say in a comment which fields the tabs pass, so a failure is easy to trace. Typed text replaces the field only because Tab selects it; I rely on that rather than clearing the field by hand. The message check uses OCR text, so the exact wording, including the "0", must match what the program shows.